With Pass Details on, printing the list by time does not match what `timelist --details --pdf` produces. The printout should lay out the wider detail lines as the list was shown. That must hold even if the check is turned off before printing, and the station plan and listings must be unaffected.

The list controller keeps the list by time's lines in print form in printForm_, and Print reads them through PrintFormLines. Nothing records whether those lines were built with pass details. Print can only go by the Pass Details check as it stands at print time, and that check may have changed since the list was shown. The lines themselves decide the layout: with details each line is wider, 46 + 24 characters. So the fact has to travel with the lines. Print must not re-read the Pass Details check in the tracker state.

I'll add a flag beside printForm_ and set it wherever the lines are replaced. ShowTimeList takes it from context.PassDetails, ShowStationPlan clears it, and KeepPrintFormLines clears it, since the 7- or 14-day listing's lines are plain. PrintInputsNow then passes the flag through a new field in PrintInputs. The print layout still needs a look so it uses one column for the detail lines. A test should show the list with details, turn the check off, and then expect the flag to stay true and every line to be 70 characters. Once other lines are kept, the flag should be false.